The test helpers that build archive bytes take structs named EntrySpec and OldEntrySpec, and their parameters and locals are called "spec". Those structs just hold the raw field values written into a file header, not a specification, so the names mislead readers of the tests. Rename them to say what they are. Byte output and test behaviour must not change.

Today the helper header declares EntrySpec and OldEntrySpec. They carry name, data, flags, sizes, CRC, time, attributes, method and a few knobs like breakCheck, headSize and nameSize. fileHeaderBytes and oldFileHeaderBytes read those members one by one and serialize them. The word "spec" hints at something declarative or validated, but these are plain bags of header field values. So I am renaming the types to EntryFields and OldEntryFields, and the parameters to "fields". I am not adding type aliases for the old names. A clean rename keeps one vocabulary, and the callers are only test code that I can update together.

This is a pure rename. The member names, defaults, comments and serialization order stay as they are, so every byte the helpers emit is unchanged. The implementation file needs every spec.x turned into fields.x. The reader tests need the same treatment: plainArchive, entryNamed, the old-archive tests, and the lambda and loop variable in the validity-rule test, which should become "fields" too. Any other files that use these helpers probably need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.